When an upload's link cannot be kept in the history, the share notice adds a paragraph saying why and naming the configuration folder. The notice window keeps its regular height, so that text is cramped. The notice should open taller for that case and go back to its regular size for the next ordinary notice, reusing the same window.

Today finish_upload always opens the notice at kNoticeWidth by kNoticeHeight, both for the anchored placement and the fallback position. open_popover reuses an existing "share" window. For a reused window it only moves it and shows it, and its size stays at whatever it was first made. So picking a taller height when result->not_kept holds is not enough by itself. A second notice would keep the first one's size, in either direction. I want one height value, chosen from not_kept, that feeds place_popover, popover_position and open_popover, so placement accounts for the real height. open_popover also has to call set_size before it moves the window. Its header comment and the popup test get updated too: that test used to pass 999 by 999 and relied on the size staying put.

In the history test I check the window record right after share_unkept, where it should have the taller height. Then I check it again after a network-failure finish_upload, which reuses the same window, and it should be back to the regular height. That pins the shrink direction too.